The qelorder command-line tool mixes test tooling with production commands, and its requisition commands do not fit a shop that runs several workers. `serve` only accepts requisition posts, so monitoring and other systems cannot read orders or health over HTTP. `order-request` carries its own copy of the send logic that other entry points cannot reuse. `acknowledge` takes a shop-wide lease, so only one run can proceed at a time. I want the buyer simulator gone from the tool, and `serve` to also offer the order views of `show` and `status`, a health check and metrics. `order-request` should share one send path, and `acknowledge` should run alongside other runs with a choosable level of parallelism. Existing scripts that pass `--wait` must keep working.

Today `runServe` builds a `RequisitionServer` that only handles `/requisitions`. `runOrderRequest` loads the order form through `IOrder` and copies `PRICE` into empty `PRODUCTPRICE` fields. It then splits the member's common name into given and last name and calls `Purvex().SendOrderRequest` directly. `runAcknowledge` wraps `AcknowledgePurvexOrders` in `runHoldingLease`, so every acknowledge run serialises on one shop-wide lease. The `--wait` option exists only for that. `buyer-sim` is a whole listener-and-poster built into the production binary.

The send logic is the part I want to move. If it lives only in this command, an HTTP route that sends an order request would need a second copy. So `runOrderRequest` becomes a thin caller of `sendOrderRequest` from the shared shop operations. That returns an `OperationAnswer` with an end state, an error text and a result object. The CLI prints `terminalSafe(answer.error)` on failure and takes its exit code from `exitCodeOf`, which gives 2 for `BadInput` and 1 for the other failures. On success it reads the partner id from `answer.result["partner"]`. The output line keeps the "basket … sent as an order request to business partner …" shape. The operation's error text now replaces the old hand-written "there is no basket" message, and I need to check that it still reads well.

For acknowledge, the lease is the bottleneck. The acknowledgement code now claims each list's orders before posting it, so separate runs cannot post the same orders and the lease becomes unnecessary. `runAcknowledge` switches to `runReporting` and calls `Purvex().acknowledge(jobs)`. It prints the moved count and then each entry of `report.errors`. It exits 1 unless `report.ok()`. That is more honest than before, when a partial failure surfaced only as a raised error. `--wait` has to keep parsing so older scripts don't break, so it goes through an ignored-wait variant and is commented as accepted but never waited on. `--jobs` comes from the shared jobs-option helper with `kDefaultJobs`.

`serve` gains the shop API routes. I build them in `shopApiOptions`. The order view reuses `readOrderDetail`/`orderDetailJson` and returns nullopt when there is no order. The list view runs `orderListRefusal` first and fills the JSON only when the refusal is empty, so HTTP and `status` validate queries the same way. Metrics read the staged-export and rejected-confirmation file counts. They share a `RequestCounts` pointer with the server settings, so the server's request counts and the metrics route stay in step. The startup banner should name the new paths.

Removing `buyer-sim` means dropping `BuyerSimOptions`, its three runners, its option wiring and the simulator include. I also need to update the header comment, including the line about `buyer-sim --post` sending `QEL_SERVE_TOKEN`. Includes such as `<fstream>` and `<cstring>`, and helpers like `serveToken`, may now be unused here. They still need a look before I drop them. The payment CLI loses `gateway-sim` in the same spirit. Any scripts or tests that launched these simulators need to find them elsewhere.

Tests should pin down several things. Two concurrent `acknowledge` runs must never post an order twice, and together they must move every awaiting order. `--wait` must still parse and be ignored. `acknowledge` must exit non-zero and print errors when one list fails. `order-request` on a missing basket must exit with the code `exitCodeOf` gives and print a sanitised message. The API must return 404 for an unknown order and a refusal for a bad list query. Metrics must report the shared request counts.